The carry preview, which lists what will be stored before the bidder answers yes, labels each field with its caption followed by the internal column name, for example "Цена (PP1_NUMBER)". Bidders should see only the tender's caption, since the column name means nothing to them.

Today the preview line for a carried field reads "4.1|Цена (PP1_NUMBER)|". The label code probably appends the database column in parentheses after the caption, which leaks an internal name into something the bidder reads. I want the label to be the caption alone, giving "4.1|Цена|", and the rest of each line kept as it is. That rest includes "описанието е променено" and "не е пренесено (2,125)" in either decimal form.

The fix belongs where the preview labels are built, not in how the lines are shown or joined. A field with no caption still needs some readable name, and that fallback needs a look so it does not end up empty. In the CarryButton test I change the expected fragment to "4.1|Цена|". Because it still ends in "|", the test also fails if the column name or anything else follows the caption.